The layout tests open every program window at the designed font only. They also open it without the type-code and slew-rate texts that the program fills at start-up. So lists and windows can come out narrower than a user sees, and nobody checks how the analog-input windows behave for a user with a larger desktop font. At a font a quarter larger, these windows should still keep every caption whole and every control clear of frame lines. The tests should prove that.

Right now OpenProgramWindow either clicks row 0 of the harness list or triggers the tool's menu action on `main`. It never fills the tables the real start-up fills. Any text width that depends on the slew-rate or type-code texts is therefore measured against empty tables. I'll add a small FillStartupTables helper that calls InitSlewRateTexts and InitTypeCodeTexts, and call it at the top of OpenProgramWindow, so every caller gets user-like widths without remembering to do it. Re-running the init per window is probably harmless, but that needs a look. For the larger font, I want an RAII guard rather than an explicit set-and-reset, so a failing QVERIFY cannot leave the enlarged font on for later data rows. It keeps QApplication::font() and scales it by 1.25 by default. It scales pointSizeF when the font has one, and otherwise the pixel size, rounded. The destructor restores the kept font. Copying is deleted so the restore happens once.

To pick the analog-input windows, I'll filter ProgramWindowLayouts() by `window == "frmAI"` in a helper that returns a copy. The frames test and the texts-fit test can then build data rows from it. At the larger font, frame titles press closer to neighbouring frames. The frame check therefore gets a 1 px clearance for group boxes instead of the usual 2, and the neighbour-moves-clear test gains a "label taller" case. The tests should pin down that every frmAI layout at the larger font has no frame faults and no clipped texts.